When no sample page is loaded and I type HTML into the page editor, that text is silently thrown away. This happens when I choose a sample page, switch to one, or close the program. Edits to a named page already prompt me to save. Unnamed text should get the same question, and answering Yes should let me pick where to save it. Cancelling, either at the question or in the file dialog, should keep my text and abort whatever asked. Empty unnamed text needs no question.

ConfirmSavePage currently returns right away when FEditorPage is empty, so nothing typed into EditorCodeMemo without a page is ever offered for saving. For a named page it asks with SConfirmSavePage. On Yes it runs ConfirmEncoding and SaveToFile on FEditorPage. On No it returns, and on anything else it throws EAbort. The early return on an empty name is the whole cause. Only the Modified() check should gate the prompt, plus a check that skips unnamed text that is empty.

I'll keep one path for both cases and not write a separate routine for unnamed text. The message is chosen by whether the page has a name, using a new SConfirmSaveUnnamedPage string. The test expects the text "Страница-образец без имени была изменена. Сохранить изменения?", and the resource still needs adding. After Yes on an unnamed page I open Dialogs->SaveFile with a title, the htm filter and default extension, an overwrite prompt, and WorkFolder() as the start folder. A null result throws EAbort, like Cancel does. Encoding confirmation and saving then go to the resolved target. Afterwards FEditorPage becomes that target, so later prompts name the file. A failed save still throws before that assignment, so the edits stay.

The test should cover three cases. First, Cancel at the question keeps the text and leaves the filename edit empty. Second, Yes followed by cancelling the file dialog does the same. Third, Yes with a chosen name writes "x" to that file before the newly selected page is read into the editor, and exactly three messages appear across the run.